When the saver runs full screen on Windows, the other monitors are covered by plain black windows that are made once, at start, from the monitor layout of that moment. If a monitor is plugged in or removed, the resolution or arrangement changes, or a monitor's scaling changes while the saver runs, the windows no longer fit the displays. Parts of the desktop may show, or windows may hang over screens that are gone. The saver should follow display changes and cover every monitor again once the change is over. The forms should be able to put their own content over each extra monitor, not just black.

Today CreateFullScreenWindow asks the local MonitorRects helper for the layout, puts a topmost popup on the first rectangle, and for every other monitor makes a black cover of the CoverClassName class, owned by the form's window, whose procedure is plain DefWindowProcW. The covers go to the TWin32FormWindow as a list of HWNDs. Nothing listens for later display changes. The hidden FTaskbarOwner window is also a CoverClassName window with the default procedure, so a WM_DISPLAYCHANGE reaching it goes nowhere. The layout is therefore fixed at creation time, and that fixed layout is the bug.

My plan is to pass the covers up to the forms layer. The host offers Monitors() and CreateCoverWindow(caption, monitor), and the form decides what each extra monitor shows. Each cover becomes an ordinary form window, made with FormClassName, WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_CLIPCHILDREN, without the owner relation to the show window. The TWin32FormWindow constructor then loses its covers argument, and that header and its body need changing to match. CreateCoverWindow returns nullptr on failure rather than throwing, because a missing side monitor should not stop the show. If the monitor list comes back empty, the full-screen window falls back to the SM_CXSCREEN/SM_CYSCREEN rectangle instead of reading front() of an empty vector.

The host also has to report changes. Every top-level window gets WM_DISPLAYCHANGE, so the hidden owner window is the natural listener. I'll give it its own HostClassName and a static HostProc that finds the host through GWLP_USERDATA. The destructor clears GWLP_USERDATA before destroying the window, so a late message cannot reach a dead object. WM_DPICHANGED goes only to the window whose DPI changed, though, so the form windows need their own procedure. FormProc wraps TWin32FormWindow::WindowProc and, on WM_DPICHANGED, posts a private DisplayNotice to the host window. MakeWindow records that host window in a window property, and FormProc removes the property on WM_NCDESTROY. I post rather than send because the form's procedure is in the middle of handling its own message.

One plug-in event arrives as several notices: one WM_DISPLAYCHANGE per window, a mode change, then DPI changes. Rebuilding the windows on each of them would cause flicker and wasted work. So I debounce with a TTimer, FSettle, set to 250 ms. NoteDisplayChange disables and re-enables the timer to restart it, and the timer's handler disables itself and calls OnMonitorsChanged once, if anyone has set it. I ignore WM_SETTINGCHANGE work-area changes because the windows cover whole monitors, taskbar included.

For tests, the host takes a std::function that returns the monitors and defaults to SystemMonitors, which is the old helper made public. A test can then swap layouts, and NoticeWindow() exposes the hidden window so the test can send it notices. One test should check that a cover window lies exactly on its monitor rectangle, with the matching client size, topmost, tool-window and popup styles. Another should play bursts: several WM_DISPLAYCHANGE messages plus a WM_DPICHANGED, a DPI change alone, and a monitor removed. Notices come 50 ms apart and no change should be heard during the burst. After the burst there should be exactly one change, and Monitors() should then return the new layout. With the handler cleared, a notice should trigger nothing.

Outside this file, the forms layer has to create covers through CreateCoverWindow, handle OnMonitorsChanged by rebuilding or moving them, and the base host interface needs the new virtuals. Those places still need a look.